The price-list card editor and the under-stock screen are missing from the program's list of screens. The launcher's price-list tile and the search screen therefore have nowhere to send a chosen card. Both screens need to be registered so they open like every other screen.

The programScreens() factory builds the set of screens by chaining .add<T>() calls, and it registers TfrmGiacenza, TfrmTrovaServizi, TfrmStampaServizi and TfrmExpServizi. It does not register TfrmServizi or TfrmSottoscorta. The search screen's recordChosen is about to hand a chosen card to the editor. It looks the editor up by the name "TfrmServizi" through screenNamed and casts it. The tests open the card with showWork("TfrmServizi"). None of that can work unless the factory knows the screen. So I include both headers and add both types next to the other price-list screens. I put TfrmServizi before TfrmGiacenza and TfrmSottoscorta after it. I assume ordering only affects the listing and not the behaviour, but I should check that.

Registering in this one central place is the pattern every other screen follows. Wiring the screens up ad hoc inside the launcher would not let screenNamed find them. Tests should open each command's screen by name. They should confirm that a card picked in the search screen loads into the editor at its position. They should also cover the under-stock screen opening.